The final score screen, reached after the last stage of the fourth chapter, does not show its "Далее" (next) button where a player can see it. The button should sit inside the window, at the foot of the final score's panel, as it does on the other results screens. Without it, the player has no visible way on from the end of the game. The screenshot tests should also catch any regression in this.

The Ending helper in the screenshot fixture sets CurrentStage to 16, leaves the stage, checks for ssAllStagesDone and then waits for ssYourScore, runs 400 frames and shoots "final-score". PanelsLeaveTheCharactersInView already checks that shot for the silver rocket of the end picture, but nothing checks the next button. The button's position is probably set elsewhere in the panel layout code, and that still needs a look. There it probably falls outside the window or behind the panel. I also need a way to test the finished state. The stage results count the remaining clock into the score, so a real final score shows no seconds left. The fixture reaches the end by jumping straight to stage 16, so the level's TimeLeft may still hold time. I set Engine().Level().TimeLeft to 0 before leaving the stage, so the shot shows the settled screen and not a half-counted one.

For the test, I count orange pixels (the existing Orange predicate) in the box x 110–260, y 515–565 of "final-score" and expect more than 1000. That pins the button inside the window at the panel's foot. The silver-rocket check stays as it is, so moving the button must not cover the rocket. The comment above the test should also say that the final score shows its next button.